When a folder or file is dropped on the window, the Qt front end decides on its own which folder it names. A Win32 window that reads drops too is on the way. Both front ends should reach the same folder for the same drop, so the decision needs to be made once and shared.

Today DroppedFolder in the Qt code goes through the dropped URLs and skips any that are not local files. For a directory it returns the cleaned absolute path. For any other existing item it returns the absolute path of the folder that holds it. Both are turned into native separators. A Win32 main window is coming that also includes a dropped-item header, so keeping this rule in QFileInfo would mean writing it twice. I call a plain std::filesystem function, FolderOfDroppedItem, from both front ends instead. It returns an optional folder, and the Qt side converts at its edges with the existing ToFilesystemPath and FromFilesystemPath helpers.

The same reasoning moves IsExistingDirectory onto NamesExistingDirectory, and moves the start-button rule onto StartEnabled. I still need to check that the shared function cleans the path as cleanPath did, and that FromFilesystemPath gives native separators. Tests should pin down four cases: a dropped directory, a file whose parent folder comes back, a missing path giving nothing, and a non-local URL being skipped while a later local one is used.